The avionics setup and reset still leave the HUD cues and the pitch ladders unwired. InitAvionics does not reset the HUD cues or load and select the "q71" ladder set. ResetAvionics does not clear the HUD cues either, so cue state can carry over from one flight to the next. Now that the HUD cue, instrument, ladder and zoom services exist, avionics start-up and reset should bring the HUD to a known state with the q71 ladders ready to draw.

InitAvionics registers the instrumentation unload and loads the MFD shapes ("mrq" and "q71_plan"). Its pending note says that ResetHUDCues and the q71 ladder set still wait on the HUD cue and ladder services. ResetAvionics resets RWR, targeting, the HUD mode, warning text, layouts and shoot lists, but not the cues. The file also includes the zoom_pending header, which other files are replacing with cockpit/zoom.h. I include huddisp.h, insts.h, ladders.h and zoom.h instead. In InitAvionics I call ResetHUDCues, then open "q71" with OpenLadders into HudLadderSet and select it at 320×200 with SelectLadderSet. I put the cue reset in ResetAvionics next to ResetHudToAirToAir so that every reset starts clean.

The moving map "redsea" stays with the world load. The emptying of the player's guided weapons in flight waits for the weapons-in-flight list, so I keep both of those as narrower pending notes. I still need to check whether OpenLadders can fail and whether a second InitAvionics call would open the ladder set again. Its guard pattern around unloadRegistered suggests it may be called more than once. Tests should pin down that after InitAvionics the HudLadderSet is selected, and that ResetAvionics clears the HUD cues. The cockpit test harness probably needs stub line, glyph and polygon draw entries now that the HUD draws for real.